Several things go wrong around sleep, start-up and the end of a session. The daily look is timed on a clock that stops while the machine sleeps, so "every 24 hours" slips by however long the machine slept, and a look that fell due during sleep does not run at resume. A hidden start at logon should wait a while for a notification area before it shows its window. When the session ends (logout, the terminal closing, Ctrl+C), the program should shut down as "Shut Down" does and keep its settings. A session manager should not start it a second time at the next logon.

Right now `main` builds `Services` with the first daily tick delay from `firstDailyTickMs()` and an empty trace, and nothing after them. The form's daily timer becomes a sleep-counting timer. When `Services` gives it no clock, the form makes its own `BootClock` and parents it to the timer. That fallback is fine for tests that don't care, but the running program should own the clock explicitly. So I create one `BootClock` in `main` before the form and pass its address. Because it is declared first, it outlives `FormMain`, and the timer never holds a dangling reference.

A hidden start now needs to know how long to wait for a notification area before it gives up and shows the window. `Services` defaults that to 30000 ms. I add `trayWaitMs()`, modelled on `firstDailyTickMs()`. It reads `HORAVANE_TEST_TRAY_WAIT_MS` and accepts it only when it parses and lies between 1 and 30000. Anything else gives 30 seconds, so a stray or malformed value can never lengthen the wait or make it zero. The end-to-end tests can then watch the fallback without sitting through half a minute.

The end of the session currently just kills the process, with no shut-down sequence. That means the settings are not saved and the tray icon is not removed cleanly. I route the session's signals (the handler gets the signal number, which I ignore) to `FormMain.Shutdown1Click()` through `application.Guard`. A signal then behaves exactly like the menu command and gets the same error handling. The object that catches them is declared after `FormMain`, so it goes away first and cannot call into a destroyed form. Separately, Qt's `commitDataRequest` asks a program to save. There I call `SetHistory()` rather than shutting down, because the session may still be cancelled. I connect with `FormMain` as the context object so the connection dies with the form.

For `saveStateRequest` I considered giving the session manager a restart command that carries the hidden option. I rejected it because the logon entry already starts the program. A restore on top of that would be a second start, and since it copies this start's command line, a plain start would pop the window at every logon. `RestartNever` avoids both problems. The single-instance guard would probably turn a second start into a "show" request anyway, which is exactly the unwanted window.

Other work goes with this. `Services` gains the clock pointer and the wait, and the tray shell gains `NotifyWhenAvailable`. The test fixture needs a fake sleep clock and a tray fake that can appear later. Tests should pin down several things: a look falls due across a simulated sleep and runs at resume; a hidden start with no area waits, then shows its window after the wait; an area that appears in time keeps the window hidden; and the test variable's bounds fall back to 30000. Whether a session signal saves settings probably needs an end-to-end test that sends the signal and checks the saved history.